Run control for a conversion (starting, pausing, stopping, the worker's end, releasing finished workers) lives inside the main window class, spread into its own source file. It reaches straight into the window's menu items, memos, plot view and status bar. That makes the main form huge and hard to reason about, and run control cannot be built or tested without a whole window. I want run control to stand on its own, working from the input document, the output pane, the gauge and the few widgets it drives. Runs must behave exactly as today, including stopping and joining a live worker when the window goes away.

Today every run-control step is a member of TIntermagnetMainForm: Start1Click, Pause1Click, Stop1Click, StopAndWait, ThreadDone, ShowRunEnd, ClearRunEnd, ReleaseFinishedRuns and StopRunOnDestroy. Alongside them sit concerns that are not run control at all: DefaultFolder, RunBaseDir, OutputFolder1Click, CreateGauge/FreeGauge, CommandLineRun and the FLoading check that defers a start until a file is whole. The run state (FRunning, FThread, FRunPanes, FFinishedRuns, FStopWaits, FLastRunFiles, FMainThread) is window state. TWindowRunPanes also takes the whole form and pulls InputMemo and OutputMemo off it.

I am pulling this into a TRunControl QObject. It holds a const TInputDocument, a TStatusGauge and a TWidgets bundle: Start, Pause, Stop, the file menu, Options, ShowOutputFolder, RunEndPanel, the output pane and the plot. Start takes the base folder as an argument, so RunBaseDir and DefaultFolder stay on the form where the output-folder setting lives. The deferred start while loading also stays on the form, because loading is the form's business. Start1Click, Pause1Click and Stop1Click stay as slots on the window and pass the work on. CommandLineRun goes back to the form, and the gauge moves into TStatusGauge with Create and Free, since the file load uses it too. I could keep callbacks into the form instead, but that keeps the tangle. A narrow widget bundle is enough and lets a test build the run control with bare widgets.

Two places set the same five enabled flags: Start1Click turns them for a running state, and ThreadDone turns them back and resets the pause caption. I am folding both into SetRunningState(bool). Resetting Pause to PauseCaption whenever running goes false matches the old ThreadDone. The destructor path (StopRunOnDestroy before) also sets FRunning false, but only directly, so its flags do not move. That is harmless because the window is going.

Teardown is the delicate part. StopRunOnDestroy's body becomes TRunControl's destructor, unchanged in logic. It bumps FStopWaits around StopAndWait so the queued ReleaseFinishedRuns is not posted. It joins a worker whose end never reached the main thread. It then releases everything synchronously. The form's destructor must therefore reset FRunControl first, while the widgets it touches still exist. TQtMainThread is now constructed over the run control rather than the window, so queued ThreadDone calls die with the run control instead of the form. The QMetaObject::invokeMethod targets switch to &TRunControl::ReleaseFinishedRuns.

Other places follow. TWindowRunPanes takes the input document, the output pane and the gauge rather than the form, and connects to FInput.Pane()'s TextChanged. CheckInputStation reads header lines from FInput.Pane().Text() and the file name from FInput.FileName(). The form's accessors RunThread, PendingReleases, MainThreadExecutor, LastRunFiles and SetRunFetchLines move onto the run control, or are reached through RunControl(). EndLoading asks FRunControl->Running(). ShowOutputFolder1Click reads FRunControl->LastRunFiles(). Tests that used the old form accessors need updating. The header loses its iaga2002settings and mutex includes.

Tests should pin down these points. Start refuses without filter coefficients or with no input, and leaves the buttons alone. During a run the flags are Start off, Pause and Stop on, and File and Options off. After the run they all flip back and the Pause caption reads Pause again, even if the run was paused when stopped. Stop from a paused state returns, and the finished run is released later from the event queue, not inside the wait. Destroying the window mid-run stops and joins the worker without touching freed widgets, and leaves no pending releases. The run-end panel text and tooltip list the files written, and ShowOutputFolder is enabled only when there are some.